When one statement on a connection leaves further results unread, for example from a batch or a CALL, another statement on the same connection can still send a request. The client refuses it as out of sync, and that refusal stays on the connection, where the first statement later picks it up as its own error. A second statement's SQLMoreResults can also step through results that belong to the first. Requests from other statements should be refused cleanly while those results wait, with the connection left untouched. Each statement should only ever see its own further results.

Today every path that sends something to the server guards only against one kind of conflict, an open streamed result. run_query, execute_row, the catalog runner and the scroller's fetch_block all call streamed_result_open and refuse_while_streaming. None of them notices that the handle's server status still has more results pending from an earlier multi-result request. Nothing stops a statement from sending its query in that case. The client then fails with commands out of sync, and the failure is recorded on the connection instead of on the statement that caused it. nv_SQLMoreResults has the same blind spot: it asks norvik_more_results on the shared handle, so any statement that calls it moves the connection to the next result, whoever that result belongs to.

The root cause is that the connection does not remember which statement the pending results belong to. I will record that in a results_owner field on the Dbc and set it in run_query just before send_and_take, since that is the moment the request is made for this statement. Two questions can then be answered under the lock. further_results_of asks whether the server reports more results and they are this statement's. connection_busy_for asks whether a stream is open or another statement's results wait. refuse_if_busy keeps the streaming refusal unchanged and adds an HY000 error with native CR_COMMANDS_OUT_OF_SYNC. It is raised before anything is written or sent and tells the user to read the other statement's results or close its cursor. Each of the four call sites named above that now uses only the streaming check will use refuse_if_busy instead.

An alternative would be to let the client refuse and then move its error onto the right handle. I don't trust that, because the refusal is left on the connection and the owner's state would still be disturbed. Deciding before sending is cleaner.

SQLMoreResults needs the most care. Its early close should only apply to the statement's own streamed result. A result with data is stored, so the condition must include !stmt->result->data; otherwise another statement's open stream could make this one discard its stored result. busy has to be worked out before the client is touched. When busy, the last-result step must not run reget_sql_mode or save_proc_param, because both would need the connection. It returns SQL_NO_DATA, except for a CALL whose outputs are not yet read. That case really does need the connection, so it gets the refusal. The decision on whether more results exist then comes from further_results_of, not from norvik_more_results.

The positioned operations currently take and drop the lock once per rendered value and per query_rows, which leaves gaps where ownership can change. They should run in a single hold, positioned_hold, and assert the lock instead. For statements the driver builds itself, I'll add execute_in_hold, which clears the error, resets outputs_read, handles data-at-execution parameters and calls execute_row. Because that means execute_row can be entered with the lock already held, it has to switch from lock_guard to LockUnlessHeld.

Tests should run a multi-result request on statement A and then try execute, a catalog call and a scrolled fetch on B. Each should get HY000 with native 2014 and send nothing. A must still be able to walk all of its results and end with SQL_NO_DATA, with no foreign error waiting on it. SQLMoreResults on B during that time should return SQL_NO_DATA and leave A's results where they were. After A is drained, B should work normally.